The two helpers that turn a Python object into text through repr() and str() repeat the same failure handling: clear the error and fall back to "<unprintable>". This duplication should go, so any later change to that fallback happens in one place, with behaviour unchanged.

Right now repr_text and str_text in the anonymous namespace are near copies. Each steals the new reference from PyObject_Repr or PyObject_Str into a Ref. If that is null, each calls PyErr_Clear and returns "<unprintable>". Otherwise each returns to_utf8 of the result. Only the Python call differs. If I tighten the fallback text or the error handling in one, I could easily miss the other.

I'll pull the shared tail into one helper that takes the already-rendered object, a new reference or null, and does the steal, clear and conversion. Each of the two functions then becomes a one-line call on it. I pass the result in rather than a function pointer, which keeps the helper simple. Ownership stays correct because the helper steals exactly once. Callers keep the same names and signatures, so nothing else should need to change. A test should confirm that an object whose __repr__ or __str__ raises still yields "<unprintable>" with no Python error left set, and that normal objects render as before.